Batch formula evaluation and per-pixel colouring run their lane loops only at baseline x86-64 width, so AVX2-capable machines get no benefit from wider vectors. I want these hot batch paths to use AVX2 when the processor has it. Every machine must still produce bit-identical output.

Right now runFormulaBatch walks the bytecode over a LaneStack of up to kBatchLanes lanes, and pixelColours drives the colour formulas over a BatchSamples block. Both are built once for the baseline target, so their lane loops can only vectorise to SSE2 width. Raising the global -march would cut off older processors. Hand-written intrinsics would tie the interpreter to one ISA. Asking GCC for target clones (arch=x86-64-v3 plus default) keeps a single source and lets the loader pick the copy that fits the CPU. I'll put the attribute behind a macro in a small shared header, active only for GCC on x86-64 and empty for clang and other targets, and apply it to both functions.

The risk is results that drift between copies. With v3, FMA is available, so contraction has to stay off, and a test should assert identical bit patterns from both variants on the same batch, including partial batches where n is below kBatchLanes. Whether the build actually disables contraction for these files still needs a look.